When the service cannot be reached, the FUSE layer writes one log line for every failed or retried change. A sync of thousands of files then floods the log with near-identical lines and buries everything else. Repeated failures of the same kind should collapse into one line that keeps its context, at most about once a minute per kind. A failure of a different kind should still get its own line.

Today each failure logs on its own. failWith writes what plus the error's debugDescription at error level. WriteBackQueue::retryLocked writes a notice per retried change, and recoverLocked writes an error for each refused removal. When the service is unreachable, every queued change goes through retryLocked and logs separately. I want one shared rate limiter, repeatedFailures(), keyed by a "kind" string and given the full message, so the first line of a kind is written whole and the repeats are held back. The key has to leave out the item so that all those retries count as one kind. For retries it is "retry" plus the error's domain and code. For removals it is "refused removal" plus domain and code. For failWith it is the request text up to its last space, plus domain and code. Per-file names stay in the message and out of the key. I log per kind and not through one global limit, so a storm of one kind cannot hide a different failure.

The test should send a thousand retry lines of one kind and then one refused removal. Stderr should end up with exactly two lines: the first retry, naming "f0.bin", and the removal.